The sign mimic does not always show what the sign image holds. Its only notification fires after a roll step moves the image, and it exists so the video caption window can copy each rolled frame. When a preview is drawn or a form feed blanks the sign, nothing is announced, so the on-screen mimic can keep showing an old picture until something else repaints it. The mimic should repaint whenever its image changes, whether from a preview, a roll step or blanking. The caption window should still receive only real roll-step frames.

TSignMimic keeps its picture in FSignImage, and three paths change it. RenderSign draws preview lines into it with PutStringToCanvas. DoRollStep copies rows from FScrollBytes into it as the scroll-in advances. DisplayCOMString fills it with kSignBlack when it meets SignCodes::FF. Only DoRollStep reports anything, by calling FChanged(FSignImage) after it moves rows. The header describes that callback as the hook the video caption window uses to copy the image.

That explains the stale display. Whatever paints the mimic can only learn about a change from that callback. A preview or a blank changes the pixels without telling anyone, so the widget does not repaint until a later roll step happens to trigger it.

The simplest fix would be to call the existing FChanged(FSignImage) from RenderSign and from the FF branch too. I do not want that. The caption window copies whatever that hook hands it, so it would start mirroring preview text and blanking that belong to the operator's view, not to the rolled output. These are two different needs, so I split them into two hooks. FRolled takes the image, is set through SetRolledHook, and fires only in DoRollStep as before. FChanged becomes a no-argument hook that means "repaint", and it fires from all three places. In DoRollStep I call FRolled before FChanged, so the copy is taken before the repaint is requested. Both calls stay inside the branch that actually moved rows. A step that moves nothing still notifies neither hook.

On edge cases: the RenderSign loop has breaks for running out of rows and for a pitch of zero or less. The new notification sits after the loop, so it fires however the loop ends. I still need to check whether RenderSign can return before reaching the loop. In the FF case, ClearScrollIn runs first, then the fill, then the notification, so the repaint shows black. Every call checks that the hook is set, because a mimic built without a widget, for example in tests, must keep working.

Other code has to follow. SetSignImageChanged now takes a std::function<void()>. The caption window's registration must move to SetRolledHook, and the display widget should register a plain repaint. I need to find every caller of SetSignImageChanged in the project. While in the file, I also drop FRollCountdown. DisplayCOMString sets it to 8, and that appears to be its only use, but I will search for any other reads before deleting the member. I also collapse the single-statement ifs onto one line. That is cosmetic and changes no behaviour.

A test should use a fake TClock and count calls to each hook. RenderSign should fire FChanged once and FRolled never. A string containing FF should fire FChanged and leave the image entirely black, with no FRolled call. A roll step that moves rows should fire FRolled with the updated image and then FChanged, in that order. A call to ShowTimerRollUp when nothing is due should fire neither hook. A mimic with no hooks set should go through all of these paths without failing.